The HID controller retries opening a node whose permission is refused just after it arrives. Those retries run on real Qt timers, so the controller tests have to spin the event loop in real time until something happens. They are slow, they can be flaky, and they cannot check that a retry waits for its pause and no longer. The retries should be timed by a clock the caller supplies, so tests can step time exactly. They also need to pin down that a node unplugged while a retry is pending is never tried again or recorded as unusable.

Today, when opening a node fails with a permission error, RetryOpen arms a QTimer::singleShot of PermissionRetryMilliseconds. It records the remaining retry count as a token in pendingRetries_. When the timer fires, the lambda checks that the token still matches. It then erases the entry and calls AddNode again if the node is not already known. HidNodeAdded and HidNodeRemoved erase the entry, so a stale timer does nothing. The behaviour is right, but it depends on wall-clock time. That is why the tests call ProcessEventsUntil and can only assert the end state, never when each attempt happened.

I want the controller to take a Clock, as the main window already does through clock_, and to use it for the retries. The project already has a ManualClock for tests and an alarm abstraction with CreateAlarm, Start and Stop. Rather than keep a token scheme on one-shot timers, I'll hold one alarm per node name in a map of retry records. Each record holds the alarm and the remaining count. RetryOpen updates the count, creates the alarm the first time, and restarts it. Cancelling a retry then means stopping the alarm, which is simpler than matching tokens, and a cancelled retry cannot fire later. I'll replace both pendingRetries_.erase calls with a CancelPermissionRetry helper.

One subtlety is in the alarm callback. It must stop its own alarm before calling AddNode, because AddNode can fail again and call RetryOpen for the same name. That call restarts this same alarm, and a Stop afterwards would kill the new retry. The callback looks the record up with at(name), which is sound because records are kept after cancelling, with only the alarm stopped. The FindNode check stays, so a node that has already come back is not opened twice.

Constructing the controller now needs the clock. The main window fixture and the controller test fixture must pass their clock_. The command-line code doesn't have a clock to hand yet, so I'll keep a one-argument constructor that forwards to the system clock, probably a shared instance from SystemClock(). That caller then keeps working until it supplies its own clock. The QTimer include can go from the controller source.

The tests should pin the timing exactly. In the case where permission is refused twice, advancing 99 ms must leave one attempt. One more millisecond must give the second attempt, and a further 100 ms the third, with the arrivals reported. After that, a long advance must cause no more attempts, proving the alarm was stopped once the open worked. In the refused-for-good case, advancing 1000 ms must leave the node recorded as unusable after six attempts, with no arrivals.

I'll add a new test that plugs a node which refuses once and unplugs it straight away. After advancing well past the pause, the test expects one open attempt, no arrival, and no unusable record. That covers the cancel path, which the real-time tests could only show by waiting and hoping.